The shared procedures object has no general system helpers, so callers cannot do several small chores through it. Those chores are formatting a date text for display, splitting a 32-bit value into its low and high words, running an external program and waiting for its exit code, letting the user pick a folder, and counting whole years between two dates. These should be available from the same shared object, with well-defined results for bad input, so that calling code behaves predictably.

SharedProcedures declares its public helpers grouped by source file. The last public entry is LoadContextHelpIDs, followed by the private IsNonInteractiveSendOff. Nothing in the class covers date formatting, word splitting, process launching, folder browsing or year counting. I am adding a "System utilities" group backed by a system_utilities.cpp. The declarations go in the public section before private, next to the existing groups, so callers reach them the same way as everything else. The alternative was separate free functions, but that breaks the pattern already used for every other group in the class.

The edge cases need exact contracts in the comments. FormatDate returns empty text for non-dates and uses the user's month abbreviations. GetLoWord returns 0–65535 and raises 6, 13 or 94 when the value cannot become 32 bits. GetHiWord divides by 65536 and truncates toward zero, so negatives give odd results: -1 gives 0 and -65537 gives 65535. I document that rather than change it. ShellEx raises the system error code when the program cannot start, 2 for a missing file, and WaitDead defaults to false. ComputeFullYears counts a year as complete on its anniversary day and returns 0 for a start of 0 or an end that is not in a later year. Tests should pin down each of these values, especially the anniversary boundary, the negative GetHiWord cases, and the empty result from FormatDate. The .cpp and the build file still need checking to confirm the new source is compiled.